When a patch is applied a second time, to the model it already produced, it finds its runs nowhere. The tool then reports that the original is already the model the patch gives. To decide this it hashes the original model. It does so with its own walk over the file's header, unowned bytes and sections. That walk is separate from the layout that applying a patch uses to write and hash the result. The two describe the same byte order in two places and could drift apart, which would make the check silently miss. There should be one definition of the original's layout, used by both.

Today there are two accounts of how a model's bytes run in order. `modelHash` adds the original's header bytes, then goes through `sectionTable()`. It puts the unowned bytes in front of bbox and reads every non-header part in `kBlock` chunks through `readPart`. Separately, `PatchPlan::run` builds a vector of `Stretch` entries inline. That vector holds the original header, the new header, the unowned bytes and any replacement of them in front of bbox, and each section split around the plan's pieces. The free function `hashOf` then hashes either the result's or the original's stretches from it. `refuseApplied` is a free function taking the patch list. It compares `resultLength` and, on a match, `modelHash(original)` with each patch's `resultHash`.

The risk is that the order of the bytes in the "is this already the result" hash lives apart from the order that produced `resultHash` in the first place. Right now they agree: header first, unowned bytes before bbox, then the parts in table order. But any change to one, such as moving the unowned bytes, would break the refusal without a visible failure. The user would just get the less helpful out-of-range error. `modelHash` also reads through `readPart`, a second reading path next to the fixed-buffer block loop in `hashOf`.

I'll lift the stretch building out of `run` into a const member `layout(original)`. `Stretch` becomes a private nested type, declared in the header and defined in the source file. `hashOf` becomes a static member, and `refuseApplied` a const member using `m_patches`. `refuseApplied` then hashes `layout(original)` with `ofOriginal` true and a `stop` that is never set. I could instead keep `modelHash` and have `run` call it, but `run` needs the stretches anyway so it can hash the result while writing. One layout serving both is the smaller surface. Every original byte is marked `original` in the layout whether the result keeps it or not. That holds for the header, the unowned bytes (kept or replaced), and the spans before, inside and after each piece. So the original's hash doesn't depend on what pieces exist.

The edge case I need to watch is that `refuseApplied` runs inside `make`'s catch, after `settle` throws `SubscriptOutOfRange`. The plan may be half built at that point. A stretch is only added when `from < to`, and a piece's removal end is clamped to `part.length`. But the kept span before a piece ends at `piece.position * size`, which is not clamped. If a half-built plan can hold a piece positioned past its section's end, that stretch would reach past the part. The read would then either throw or hash the wrong bytes. I need to check that `settle` only records pieces it has already placed within range before throwing. If it doesn't, I should clamp there too. The length check before hashing is unchanged, so the cost only arises when lengths match.

Other changes: the header needs `<atomic>` for the `hashOf` signature, and a forward declaration of `Stretch`. The call in `make` becomes `plan.refuseApplied(original)`. `run` now reduces to `const std::vector<Stretch> stretches = layout(original);`, and its threaded hashing should still call `hashOf` unqualified as before.

Tests should pin down a few things. Applying a patch to the model it produced is refused with the "applied to it already" message naming that patch file. This should hold for a model with unowned bytes too, so their place in front of bbox is covered. A patch that rewrites the header or the unowned bytes should also be covered, since those sit outside the pieces. Normal application, where the result hash is verified while writing, should still succeed and give the same bytes.